The progress history file accepts almost anything and keeps it. A file whose top element is not `root`, that has two top elements, nested or text-bearing rows, or a huge attribute value is appended to as is. Odd content therefore survives every save and grows, and every reader has to cope with it. The score board also holds a full copy of the face name for every row and loads a picture per row. Only a root holding a flat list of bounded rows should count as a history. Anything else should be moved aside like a file that does not parse, so files stay small and predictable.

Today `Append` reads the bytes and calls `load_buffer`. Only a parse failure sends the file to `MoveAside`. When the file parses but has no `root`, `EnsureRoot` inserts one in front of the first element and keeps everything else. The file is then saved with the foreign content still inside it. Rows are read by `ReadRow`, which copies `face` into each `PROGRESS_ROW` next to a `PUZZLE_RESULT`. Nothing limits how long an attribute value may be, and unknown or repeated attributes are written back untouched. `FindFace` also prints the raw face name to the log.

I want a single notion of a valid history, checked once when the file is loaded for writing. A new `IsHistory` accepts a document only if its first child is an element named `root` with no sibling. Every child of that root must itself be an element with no children and no value. Anything else gets a reason string that `MoveAside` now puts into its messages, for example "not a root with a list of elements" or "it does not parse". Rejecting is better than repairing the way `EnsureRoot` does. A nested or mixed file has no clear row order, and the damaged original stays available beside the new history anyway.

A file larger than `SYS_UTILS::kMaxEntryBytes` is probably refused by `ReadFileBytes`. Today that would make every later save fail with "cannot be read". I check `fs::file_size` first and treat an oversized file as damage, so it moves aside and a new history starts. If the size cannot be determined, I fall through to the normal read.

For rows that pass the shape check I bound the contents rather than rejecting the file. `BoundElements` renames every row to `element` and drops attributes that are unknown or repeated. It also cuts each value with `UTF::CutUtf8`, using `kMaxFaceBytes` for `face` and `kMaxValueBytes` for the rest, so a cut never splits a UTF-8 character. Because `AppendEntry` and `FindFaceIn` use the same bound, a long face name is stored cut and is still found when searched for in full. Parsing uses `load_buffer_inplace`, so the bytes must outlive the document. A small struct holds both.

On the reading side, `ReadRows` returns a `PROGRESS_ROWS`. It keeps each distinct face once, with an index per row, and builds the `PUZZLE_RESULT` on demand through `ResultOf`. The score board then has to switch from one texture per row to thumbnails for the visible rows only. `FillScoreBoard` and the removed include in that code need a look. The log line in `FindFace` goes through `LogText`. The fuzz entry point should mirror `Append`: it resets a document that fails to parse or is not a history, then bounds it and appends.

Tests should pin down several things. A file with no root, two top elements, nested rows, text between or inside rows, or CDATA is moved aside and replaced by a one-row history. A very deeply nested file is one of those cases. A file over the byte limit is moved aside as well. Overlong values are cut on the next save, and extra attributes disappear. A picture finished twice gives one face in `FaceCount`, and the round trip of score, pieces and time is unchanged.